The conversion page checks and round-trips its fields in ways that surprise users. A Windows name beginning with "/" gets through even though the core would read it as an option. Host or Windows names longer than 254 bytes are not refused with a clear message. Repeated options in a saved line are not resolved the way the command resolves them, and "/HostFile Random" is not read as the random kind. An empty Windows name should still run. A code table chosen outside the install folder should be saved exactly where the user picked it. The page should match what the command core really runs.

The panel checks catch names with ';' and control characters, but a Windows name such as "/tmp/out.txt" is not caught. When the line is built, the core would probably take that field as the start of an option instead of a file name, so the page should refuse it with the same bad-characters message, under the caption for the direction being edited. Names also need a length limit. I'll make 254 bytes the longest name the page accepts and give each side its own message, one for the host name and one for the Windows name, because the user needs to know which field to shorten. The test must pin both sides of that limit: 255 characters fails on Save and on Run, and a name of exactly the page maximum passes a Run check.

On parsing, the page splits a saved line into the fields it can show and a list of other options it keeps in order. The rule has to follow the core: the last occurrence of an option is the one in force. If an option the page cannot show, for example "/HostSize 0x50", is followed by the same option in a form the page can show, the later one wins and the earlier one is dropped, even when the case differs, as in "/HOSTSIZE". If the shown form comes first and the unshowable one comes later, both are kept, and the kept one is written last so it still wins when the line is rebuilt. I prefer this over normalising every option into page fields, because a value like 0x50 has no display on the page and must survive as it was written. "/HostFile" gets the same last-one-wins handling. The full word "Random" must map to the random kind just as "Rand" does, and an overridden "/HostFile" must not leave anything behind in the other options.

An empty Windows name should run as an empty field. I expect the core then gives the output its default name in the current folder. Checking the exact generated name would tie the test to core details, so the test only compares the folder listing before and after the run and expects it to change.

Code table operands need a helper that turns a chosen path into a command operand. I think it belongs beside the drive-name handling, because a folder outside the install directory has to be reached through a drive letter that is not bound to anything. A table in the install folder should come out as its bare name. The helper reports a refusal reason, and I expect none for these paths. The test has to save with "csave" to a folder whose name contains spaces and Japanese characters and compare the bytes with the loaded table. It also has to save and then "cLoad" a bare name in the install folder.

The executor header now lives under app rather than command, so the include moves there, and the drive-name header has to be included. The install directory also looks like it is becoming a standalone global instead of a field of Process, judging by the document tests, so the run fixture probably needs a look.

Edge cases to cover: case-insensitive option matching, how the two orders interact when a line is saved repeatedly (the existing round-trip loop already checks that), and the exact 254 and 255 boundary on both fields.